When the configured backup folder cannot be opened at startup, for example because a USB disk is unplugged or a network share is offline, the tool shows only the system's raw English error. Users cannot tell which setting failed or what to do. Commands like make-server should still work in that state, using the folder the file list actually shows, and must not overwrite the suite's saved backup location with an empty value.

Today FormCreate reads DBBackPOS and calls fbBackup->ApplyFilePath on it directly. When the folder is missing, that call throws. ShowException then shows error.what() as it is, so the user sees something like "does not exist" with no context. I want to catch that failure right there and throw an rtl::Exception in Korean instead. The message should name the folder, say it could not be opened, tell the user to check the disk or share connection, and confirm that the setting was left unchanged. The system's own text follows on a new line. The existing test already checks that "gone" appears in the box, so I keep error.what() in the message.

Because the throw happens before txtBackupPath->SetText, the box stays empty and FBackupPath keeps the configured value. Commands then need the folder actually in use. I'm adding ChosenBackupPath, which falls back to fbBackup->Logic().Directory() when the trimmed box is empty and joins that with lbBackupFN's caption. This keeps the server from getting a bare file name it cannot resolve. The make-server code elsewhere probably needs to use this path and to avoid writing the empty box back to DBBackPOS; I still need to check that.

ShowException should go through ExplainedErrorText from ServerMessages rather than what(), so every error shows the same explained text. Tests should pin two things. First, the message starts with "백업위치 폴더 <path> 을(를) 열 수 없습니다." and still contains the system text. Second, make-server run with a missing folder succeeds, restores from the current folder, and leaves DBBackPOS unchanged.